The fault-sweep test is too weak for collection and retention. When an injected fault makes an operation fail, the test checks that nothing was lost. It never checks the other half: when the fault never fires, gc should actually remove the two unreferenced garbage blobs, and retention should actually drop the old tags v1, v2 and v3. Because of this, an operation that quietly does nothing would still pass the sweep. The sweep should check that a run with no fault really did its job.

Today each scenario's checker receives the returned Outcome, which carries only ok and a message. The sweep harness already computes `fired` from reg::fault::fired() right after sc.run(), but it never passes that to the checker. Inside the checker, the collection scenario only asserts on the !o.ok path: a failed mark must leave both garbage blobs in place. The retention checker only asserts that v4, v5, latest and release-1 survive. Neither checker can tell a clean run apart from one where a fault fired and was absorbed, so neither can demand that the work actually happened.

The simplest fix is to record on the Outcome whether the fault fired, with a default of false so that result() and every existing scenario keep compiling unchanged. The harness sets it after the run, which means `o` can no longer be const. I prefer this to widening the checker's signature with an extra bool, because the Outcome already travels to every checker.

I have to key the new checks on "fault did not fire", not on ok. A fault can fire and the operation can still report success after retrying or tolerating the error. In that case the garbage may legitimately remain, so it is not enough to know ok was true. With no fault, gc must make reg_blob_exists return 0 for both garbage digests, and retention must make tag_state give "tag not found: app:<tag>" for v1 through v3. For retention I iterate with std::string so the concatenation that builds the expected message works.